The test file for the behaviour label does not match the formatting the rest of the C++ sources now follow. Access specifiers in the test fixture and in the helper behaviour class sit flush with the class keyword. The catalogue expectations and the registration lambda are wrapped by hand in a way the project's formatter would not produce. As a result, running the formatter over the tree leaves this file dirty, and whitespace churn leaks into unrelated reviews. The file should be reformatted to the project style, with no change at all to what the tests check.

The behaviour-label tests work, but their layout predates the formatter settings now in use across the sources. The `BehaviorLabelTest` fixture and `RecordingBehavior` put `protected:` and `public:` at column zero. In `CatalogueListsTheEightBehavioursSortedWithoutCase`, the expected list from `BehaviorCatalog::Names()` and the array of name and class pairs are packed several entries per line in hand-aligned columns. The `BehaviorCatalog::Add` call in `ResizeReachesTheBehaviour` keeps its lambda on one long continuation line. The other sources are getting the same treatment, such as single-line function bodies expanded and adjacent string literals split one per line. So this file should simply become what the formatter emits.

I will not hand-tune anything. I will run the formatter and accept its output. Access specifiers become indented by two spaces. The `Names()` expectation now wraps after the fourth string, with the rest aligned after the opening brace. The `classes` array gets one pair per line, aligned after the opening brace. The lambda in the `Add` call moves onto the same line as the name arguments, with its body indented on its own line. I could tweak the formatter config to keep the old hand layout, but that would fight the whole-tree reformat happening alongside.

The main risk is an accidental semantic edit. The eight names stay in the same order: "(none)", "Appearing", "Blinking", "Bouncing", "CodeBreaker", "Scrolling", "Special", "Typing". Each keeps its pairing with the same class name, from `TLabelNone` through `TLabelTyping`. The `RecordingBehavior` factory still returns `std::make_unique<RecordingBehavior>(l)`. No test names, assertions or fixture setup should differ. Reviewers can confirm this with a whitespace-insensitive comparison.

No new test is needed, because the existing suite is the check. It should build and pass exactly as before. That includes the catalogue round-trip through `NameOfClass` and `Create(...)->ClassName()`, and the resize notification reaching the recording behaviour. Re-running the formatter afterwards should leave the file unchanged.